When a product already has a story whose code is 2147483647, the largest value the story code column can hold, adding a new story without typing a code goes wrong. The next code the dialog draws overflows and can end up as no code at all, which slips past the uniqueness check and saves a story with an empty code. Instead, saving should be refused with a clear message, nothing should be written, and the dialog should stay open so the user can type a free code.

Today DrawNextCode runs before the insert when the code field is empty. It reads the highest STORY_CODE for the product, adds one as an int and puts the result in m_code. At the column's maximum the int wraps, and the value can become Null. A NULL code does not collide under the unique constraint, so the insert succeeds with no code. The function returns void, so the beforeInsert step has no way to stop the save. I will count in 64 bits (toInt64 plus one) and compare against the largest 32-bit value, kept as a named constant. If the next code goes past it, I show "Unable to save data." followed by an escaped explanation naming the limit and asking for a free code in the Story ID field, and I return false. DrawNextCode then returns bool, and the save step lambda returns its result. I still need to check that the editor's beforeInsert really aborts on false and keeps the dialog running.

The test seeds a story with code 2147483647 and clicks OK with only a name typed. It pins down the exact prompt text, that only the seeded story exists afterwards, and that m_code is still empty after the refusal, since no code was drawn. Then it types "5", clicks OK again, and checks that the story is saved with code 5 and that no row has a null code.